Every call that checks an HRESULT through HostCallFailed pays for an out-of-line function call, even when the HRESULT succeeded, which is nearly always. On hot host-call paths that overhead adds up. The success check should cost about one test, and failure handling should stay exactly as it is now.

Right now HostCallFailed is only declared in the header, so each check is a real call into another translation unit, and the common success case pays for that call. The only job on success is to test FAILED(hr) and return false. The part with any weight is writing HostErrno, and that only happens on failure.

So I'll split it. The errno write moves into an out-of-line HostNoteFailure that takes the failing HRESULT. HostCallFailed becomes an inline function in the header that tests FAILED(hr), marks that branch [[unlikely]], calls HostNoteFailure on it, and returns true, else false. I won't inline the whole body, because that would pull the errno machinery into every caller and bloat them. The .cpp definition of HostCallFailed has to become HostNoteFailure with the same errno-writing body, or it will clash with the inline one. A test should check that a failing HRESULT still sets HostErrno and returns true, and that a success returns false and leaves HostErrno alone.